The end-to-end tests need to inspect and act on the real main window under Wayland as well as X11. Today they can only reach channels through the e2e variant. Under Wayland no outside tool can read another client's window or resize or close it, so window behaviour under Wayland goes untested. The tests need a way, available only in the e2e build and only when the test harness asks for it, to do three things from outside the process: read the main window's title, mapped state, size, app id and display backend, request a resize, and send the close request a compositor would send.

This e2e variant file already adds test-only hooks to the shell. E2eExtension grants a channel capability and a `queue_size` command to the local pages of window "main", and register_variant_extensions installs it. Nothing in it lets a test touch the native window. Under X11 a harness can use external tools for that. Under Wayland the compositor keeps clients apart, so the window has to be driven from inside the process itself.

I want a side door that is off by default, so production-like e2e runs are unchanged. An environment variable, LARKSPAN_E2E_CONTROL, naming a FIFO fits that. The harness creates the FIFO and writes one request per line. Going through the bridge or a page command would need a loaded page and its capabilities, and would run through the very code under test. A FIFO read on the GTK main loop through g_unix_fd_add keeps every toolkit call on the right thread without extra locking. Answers go as one JSON line per request, appended to "<path>.answers". That avoids a second FIFO with its own blocking rules, and the harness can simply poll the file. I start the control from register_variant_extensions, which only the e2e variant runs.

There are some edge cases around the FIFO. If I open it read-only, I get end-of-file whenever the last writer leaves, and the fd source would then spin. Opening it O_RDWR keeps a writer present, and I add O_NONBLOCK so the read loop can drain until EAGAIN. Writes may arrive split, so I keep a pending buffer and only run complete lines. If the open fails I print errno to stderr and carry on, and the test will notice that no answers come back. The control object is deliberately never freed, because it lives as long as the process.

To find the main window I walk gtk_window_list_toplevels and take the first GTK_WINDOW_TOPLEVEL that has a title. This is probably enough, since popups and menus have no title, but the match is loose and worth a second look if more titled toplevels appear. `state` reports the title, mapped flag, gtk_window_get_size, g_get_prgname as the app id, and the display's GObject type name. The type name lets a test assert it really runs on GdkWaylandDisplay rather than falling back to X11. `resize W H` uses gtk_window_resize, so the size limits still apply, as they would for a user's drag. `close` builds a GDK_DELETE event on the realised GdkWindow and puts it on the display queue. That takes the same path as a compositor's close button, so the shell's usual handling, including any veto, runs. If the window is not realised there is no surface to aim at, and I answer with an error. Unknown lines also get an error answer, so a test never hangs waiting for a reply.

Another place has to change too. In GtkShellWindow's configure-event handler, gtk_window_get_position reports 0,0 for every window on Wayland, so the shell would report fake moves. I return early there when the display is a Wayland display, so no move is reported at all rather than a made-up one.

Tests should check that `state` reports the Wayland display type and a mapped window, and that `resize` changes the reported size within the limits. They should check that `close` triggers the shell's normal close flow, and that a move event never surfaces under Wayland. A malformed request should get an error line back.